The Win32 and Qt main windows each carry their own copy of what the form's handlers do. That covers calculating as the input changes or in full, writing the about text at the top of the input, acting on Esc, and handling the decimals box. Each window also sets up its own live run and script component. The two copies can drift apart, and a fix to a handler has to be made twice. I want the handler logic in one toolkit-neutral place, so both windows behave the same. Each window should only provide the operations on its own boxes.

Right now the Win32 MainWindow holds everything itself. It owns a reference to the ResultCache, an eval::ScriptComponent, and a unique_ptr to a core::LiveRun built over m_result_box. It also has its own private handlers: calculate(bool), copy_result, prepend_about, clear_input and replace_input(std::wstring). on_command sends EN_CHANGE and BN_CLICKED to these handlers. A m_replacing_input flag keeps the input box's own change notice from counting as a second change. The Qt window duplicates this with its own slots, a ScriptObject and a LiveRun. Esc handling sits in handle_before_dispatch, and there Esc simply closes the window.

The need is one decision point shared by both windows. I'll make MainWindow privately derive from window::FormView and hold a window::FormController, built as a desktop front end from *this, m_result_box and the results cache. I chose private inheritance over a separate adapter object because the view operations need the window's handles directly, and nothing outside should treat the window as a view. The controller takes over the live run and the script. That lets me drop m_results, m_script, m_live and m_replacing_input. on_command then forwards to on_input_changed, on_result_changed, on_calculate and on_about. Esc now goes to the controller as well, which closes the window through the close_window override.

The view's surface is small and made of plain operations on the boxes: reading and replacing the input, inserting at the input's start, reading the decimals box and where its selection starts, replacing the decimals text with a caret position, closing, and leaving the box. The Win32 box has no block-level access, so input_blocks returns nullptr. The controller has to cope with that; probably it falls back to input_text. The Qt side returns this, and it also overrides after_run for wrapping. For Win32 I'll rely on whatever default after_run has, which is worth a check. Copying the result stays a toolkit matter and moves into a free copy_result(window, result) helper. The clipboard and sizing helpers in the .cpp go away with it. make_control loses its parent argument.

There is one edge case. WM_SIZE used to zero the width and height itself when the window was minimised. Now apply_layout takes the real size plus a minimised flag, so the layout rule decides what a minimised client area means. I must make sure the result is still 0×0 there, or controls may be laid out to a stale size. Without m_replacing_input, the controller now has to ignore the change notice that its own replace_input call triggers. Otherwise about or clear would run the calculation twice.

Tests should pin this down against a fake FormView. An input change runs a partial calculation, and Calculate runs a full one. About inserts the text at the input's start without a second run. Esc closes through close_window. The decimals replacement keeps the caret where it was given. A view with no input blocks still calculates from the input text.